The load trial only shows that a COM class's server loads and that an instance can be created. It never checks whether the object's default interface survives being used from another apartment, which is how a host's other threads reach it. When proxies or stubs are missing or broken, that breakage stays hidden. The trial should marshal the default interface out to a multithreaded-apartment thread and back, and the load verdict should report any failed step.

Today the answer fields in loadAnswer cover the stages classObject, instance and done, plus the HRESULTs of CoGetClassObject and CreateInstance, the module and the loader's error. LoadFacts carries what the judge reads. Nothing records an apartment crossing, so a class whose interface can't be marshalled passes once CreateInstance succeeds. The helper already runs in an STA. My plan is to push the default interface through a stream to a thread that joins the MTA, unmarshal it there, then marshal it back and unmarshal it on the original thread. Each HRESULT becomes its own answer field: marshal, unmarshal and marshalBack. The marshal step name also goes into the documented stage values. I'm adding these as answer fields rather than a separate report because the judge already reads codes through answeredCode.

LoadFacts gets a marshalled string that names the interface. It is empty when no IID was passed, and then the judge skips the crossing entirely. The helper only attempts the crossing when it has an IID, and runLoadTrial has to accept that IID. The caller that fills marshalled and passes the IID still needs a look. stepOf needs a marshal case. A missing field counts as a failure, and a code at or above 0x80000000 fails too. Tests should cover a skipped crossing, each of the three steps failing, the helper ending mid-marshal, and the pass reason text.